The video BIOS tests still reach into the text page with hand-computed byte offsets such as row * 160 + column * 2, and they spell out 25, 80, 4000 and 4001 as literals. The rest of the project is moving to a single description of the screen layout and of a character/attribute cell. These tests should say the same thing in those terms: a row and column, and a cell's character and attribute. The checks themselves should stay as they are. The goal is that the tests read clearly and follow the shared layout instead of copying it.

Today the video BIOS test helpers work in raw bytes. corner reads the character byte at row * 160 + column * 2. letter_rows writes only the character byte of each cell across 25 rows of 80 columns. The scroll test checks page[23 * 160], page[24 * 160 + 79 * 2] and its following attribute byte, and it peeks at memory window offsets 0x8000 + 4000 and 4001 to show that nothing past the page was touched. Each of these restates the geometry by hand. The rest of the code is now going through a shared cell type and screen geometry header: the scroll code uses cell_index and put_cell, the cell area writes platform::Cell runs, and the display page type is platform::PageBytes. So these tests should use the same helpers rather than repeat the arithmetic.

I'll include the screen geometry header and replace each offset with cell_index(row, column). Reads become cell_at(...).character or comparisons against a whole Cell. letter_rows changes in one way that matters. It now writes a full cell with attribute 0x07 instead of touching only the character byte. I think that is harmless, since the page presumably starts blank with 0x07, but I should check that nothing depends on the old attributes. The loops use screen_rows and screen_columns.

For the "nothing past the page" check, I'll take the window subspan starting at 0x8000 and read cell index screen_cells. That is the same byte 4000 as before, as long as screen_cells is 2000 and a cell is two bytes. The test should keep pinning down three things: the shifted row holds 'Y', the bottom-right cell is a blank with the fill attribute 0x4E, and the first cell beyond the page is still a space with 0x07. Comparing whole Cells needs equality on Cell, which the header probably provides; I need to confirm that it does.